Several source lines in the capture store, the sample summary, the decoder and the store-limits helper (and one test) run past the project's column limit. This makes side-by-side review and diffs harder to read. Rewrap them to fit the limit without changing any behaviour.

In the capture-store test, the line that computes each packet's out-of-order `time` is one long expression. It runs past the column width the rest of the code follows. The other files have the same kind of overflow: long `std::upper_bound` and `std::inplace_merge` calls, a wide `if` in `RangeOf`, the `DecodePacket` signature, and the `memoryBudget` ternary. The `SeriesValue` switch also packs each `case` onto one line. So this is a formatting pass across the tree, and the test file is one small part of it.

For the test, I only break the line after the `=` and indent the continuation. The arithmetic stays as it is: the `i / 2` spacing of 10, plus `c.far` on even `i` and minus `c.lag` on odd `i`, with the same operand order. Rewrapping can't change the value or any operator. No new test is needed. The existing cases have to give the same results as before. I also need to keep comments intact when a line is wrapped.